The test helper that records what tests write out is named CapturedOutput. That suggests it grabs raw stdout, but tests use it to check log messages such as "[ERROR]" lines. Please give it a name that says what it actually captures, and update every test that uses it.

Many test files build a local CapturedOutput, or hold one as a fixture member, and then call Contains, CountOf or Text to check for log lines like "[ERROR] Could not create profiler dump" or the layer-not-found message. In the aiming-module tests there are two such locals, in TargetsBySideNearestFirstListedAndSeenOnlyInTheOpen and RoutesComeFromTheShipItStandsIn. The name points at stdout rather than the log, and that misleads anyone reading the assertions.

I am doing a plain rename to CapturedLog and keeping the variable name output and the calls made on it. I am not adding an alias. An alias would leave two names for the same thing, while a full rename keeps things consistent. Each include of support/CapturedOutput.h switches to support/CapturedLog.h, so the header probably gets renamed too. I still need to check the support sources and the build lists for anything else that refers to the old name. No new test is needed, because the existing tests still compiling and passing unchanged is the check.